The seed-metafile builders for the WMF fuzzing and regression seeds are hard to read. Every record payload is assembled one `le16` call at a time, or through small throwaway loops over a brace list. Each seed ends up as a long run of near-identical lines with one-off temporary buffers like `org`, `ext`, `sel` and `fill`. That makes it hard to see which values a record actually carries and easy to slip a word when a seed is edited. I'd like the payloads written compactly enough that each record's field values sit together on one line, while producing byte-for-byte identical seed data.

Right now the seed builder writes little-endian payloads through `le16` and `le32`. For fixed 16-bit word sequences it either calls `le16` repeatedly on a named temporary, as for the PatBlt coordinates and the SetWindowOrg and SetWindowExt arguments, or loops `for (int v : {...}) le16(buf, v)`, as for the region header, its scan data and the BitBlt fields. Both forms just append each integer as two bytes. The verbosity comes from having no way to express "this list of words" as a single value that can be passed or concatenated.

I'll add a small helper in the anonymous-namespace utilities next to `le32`. It takes a `std::initializer_list<int>`, calls `le16` for each element and returns a fresh QByteArray. Because it returns a value, call sites can pass it straight into `rawRecord` or combine pieces with `+`. One example is the two scanline groups of the region. Another is the BitBlt source-rectangle words followed by the bitmap header words. That needs `<initializer_list>` included explicitly. I also considered an appending form, one that takes a buffer reference, but that keeps the temporaries alive. A returning form reads better in expressions, and for these few seeds the copy cost is irrelevant.

I'm deliberately not converting everything. Places that mix widths stay as they are: the raster-op DWORD written with `le32` before PatBlt and BitBlt, and the brush's style word, COLORREF and hatch. For the brush I'll start from `words({0})` and keep the `le32`/`le16` calls after it, so the 32-bit colour still goes through `le32` and isn't wrongly split into signed 16-bit values. The single-byte appends and the raw pattern string in the BitBlt seed also stay untouched.

The main edge case is ordering and truncation. `le16` receives `int` and presumably masks to 16 bits, which is what the old loops relied on too, so the values used here (all small and non-negative) encode identically. Concatenating with `+` has to keep the original order: the region header before the scans, the first scan before the second, and the rectangle words before the bitmap header. The comment noting that the region's object count spans two words should stay with the region line. Nothing else should need to change unless other seed sections share the old pattern. Those are worth a look for consistency, but converting them is optional.

For testing, the point to pin down is that `seedMetafiles()` returns the same bytes as before. Ideally a test compares each seed against a stored checksum or checks that every seed still parses with the expected record count. At minimum the existing seed and parser tests should pass unchanged, and a quick check that `words({1, 0x1234})` yields `01 00 34 12` would guard the helper itself.